The non-central t distribution function works to only about 1E-11 or 1E-12, and worse once lambda reaches the millions. Its stopping tolerance is 2.5E-12. The Poisson weights and incomplete betas at the starting index come from a Lanczos log-gamma and a loose incomplete beta. Phi(-delta) comes from the incomplete gamma, which loses everything far out in the tail. The confidence limits on delta are roots of this function, so their accuracy is capped by it. The function should be accurate to about the precision of Extended, so that the limits can be found to a few units in their last place.

Cdf folds negative delta onto positive and forms the mixture over Poisson weights. It seeds the sums at the modal index k with special functions and reaches every other term by one-step recurrences, running down to L and up until the neglected tail is small. The seeds are the weak point. p0 and q0 are built as exp(k ln lambda − lambda − Ln_gamma(...)). When lambda is large, k ln lambda and lambda are both huge and nearly cancel, so the rounding of each, plus the Lanczos error, leaves a relative error of roughly 1E-10. A0 and B0 come from Incomplete_beta, and a0 and b0 are each built from three Ln_gamma terms. Phi(-d) is computed as 0.5(1 − Gamma_p), which cancels to zero relative accuracy once d is moderately large. The loop then stops at an absolute 2.5E-12, so the recurrences cannot recover what the seeds lose.

I could keep the structure and tighten the tolerance. That gains nothing while the seeds are only good to 1E-10. I could also rewrite the sums as direct evaluations. That would be too slow, because the interval searches call Cdf thousands of times.

So I keep the recurrences and replace only the seeds with Extended-precision routines. p0 becomes half of Poisson_density(k, lambda). Loader's saddle-point form avoids the k ln lambda − lambda cancellation. q0 needs care: delta/sqrt 2 equals sqrt(lambda), so the odd weight delta e^-lambda lambda^k / (2 sqrt 2 Γ(k+3/2)) is exactly half the Poisson density at k + 1/2. That is why the density has to accept real k. A0 and B0 go to Regularized_beta, which takes the complement c explicitly so no precision is lost forming 1 − y. a0 and b0 use Γ(a+m)/(Γ(a+1)Γ(m)) = 1/(a B(a,m)), one Ln_beta and a log in place of several log-gamma differences. Phi(-delta) is read straight from Normal_upper_tail, which also makes the old guard for d beyond the incomplete gamma's domain unnecessary.

With seeds that good, the tolerances have to follow. kCdf_tolerance becomes epsilon/64. The lower cutoff moves from 8 to 10 standard deviations, so the weights below L shrink from under 1E-14 to under 1E-22 (about Phi(-10)), comfortably below epsilon. I name that spread kLower_spread and use it in Prepare. The stall guard comment needs the same update. R still inherits the rounding of the summed weights, a few epsilon and more at huge lambda, so the geometric-series stop past the mode stays. Its argument that it only falls short of R by the mass below L now cites 1E-22. I leave kDensity_tolerance at 5E-12 for now. The density only feeds Newton-like steps, but it is worth a look later.

Edge cases. At y = 0, a0 and b0 stay zero. Ln_y and Ln_c keep their log1p branches near 1. At k = 0, Ln_beta and log(k + 1/2) are still finite. For tiny lambda, L clamps to 0 as before. The extra downward terms at large lambda cost a little time, but they are still cheap recurrences.

Beyond the header declarations, the callers that assumed a 1E-8 or 1E-11 accuracy probably need their stopping widths revisited; the bisection width of 1E-6 goes. Tests should pin down Cdf against high-precision reference values across nu, delta and x, including negative delta, x near 0, and lambda in the thousands. They should check relative accuracy in far tails where Phi(-delta) dominates, and that the loop terminates for lambda in the millions.